A piece's buffer in storage requests is a few megabytes that come and go on several threads. Today it comes from the C allocator. The memory layer does not count it, so the in-use figures leave out the largest buffers. Once freed, it stays with the allocator of the thread that made it instead of going back to the system. The buffer should instead be counted while held, start zero-filled, be page-aligned, cost memory only for the pages actually written, and go back to the system at the free. Tests should prove each of these properties.

Today StorageRequest_Alloc callocs the needed length plus two pages of slack and rounds the pointer up to a page boundary by hand. It keeps allocationSize only to know whether the block can be reused. None of this passes through the memory layer's usage counts. A calloc that size probably takes the allocator's large-block path, but whether the freed memory returns to the system is the allocator's business and not guaranteed. I will give the memory layer a page-block pair backed by an anonymous mmap and munmap. The mapping is page-aligned and zero-filled by the system, and its pages become resident only when written. I leave out huge-page advice: a partly filled buffer would pin up to two megabytes more.

The usage count records the requested size, not the rounded mapping. It is updated only when the global memory state exists, so calls made before Memory_Init still work. The storage request then holds the block in a small owning type and clears it in place for the next piece. Its own test checks that the held size grows by exactly the capacity and that Free brings it back.

The memory tests need a new case, and it must run in a child via EXPECT_EXIT. Memory_Init and Memory_Remove work on global state, and the exit code carries Memory_Remove's verdict. I use two sizes: one a byte past three megabytes, so the rounding matters, and one of four megabytes plus slack, like a real piece. The child should report exactly one block of exactly the requested size, and 4096-byte alignment. It should find no resident pages before any write, checked with a mincore helper from the shared test core. After writing 64 KiB, the resident count should be at least 16 pages but below the whole block. The unwritten rest should read as zero, and after the free the counts should be zero. The checks use 4096-byte pages, so a system with larger pages probably needs another look. The zero check needs <algorithm>.